After the patterns are loaded, the marker keeps the loader's spare memory for the whole run. On long texts, and when marking files in place, the word cache, the matcher's rows and each thread's buffers then sit on top of memory nothing uses. We want that spare memory returned once loading is done, whenever the run is long enough to be worth it. Short regular files should not pay the cost.

Today utf8_mark_file opens the input and asks stream_status for its kind and size, treating anything that is not a regular file as unknown size. Nothing gives memory back between pattern loading and marking, so the loader's leftovers stay held while the word cache and matcher grow. The platform already has a large-pages header. I plan to call heap_end_large_pages once, right after the size is known, because the size is what decides whether trimming pays off. It trims when the size is unknown or above a 1 MiB threshold. Pipes, and stdin when it is not a regular file, count as long, since their length can't be predicted.

A file-level call is only right once per run, so utf8_mark_file needs a new `first` flag. The single-file path in main passes true. The in-place path makes its own unconditional call before starting threads, since several threads' caches come on top of the spare memory. Its workers then pass false so the heap isn't settled again mid-run. I still need to check that heap_end_large_pages with false is harmless and that calling it from the marking thread is fine. Tests should confirm marked output is unchanged for a tiny file, a file over the threshold, stdin, and in-place runs on several files.